The loupe can now paint, but the main window does not drive it. Arming the clone stamp or the preset brush from the pick modes does nothing in the loupe. Alt cannot pick the clone source. After painting, leaving the tool, closing the loupe or un‑maximizing it does not reliably bring the painted picture into the preview, and that rebuild should keep the picture's size. Undo in the change list, a format change or a new picture should drop stale strokes. The tool options should be saved with the settings. Painting in the loupe should work end to end from the main window.

Today the main window builds the loupe, forwards the pipette click to `controls_->PickAt`, and handles close and maximize. On close it clears `LoupeMaximized`, and if `loupe_->StrokesChanged` or `d.PreviewDirty` is set, it clears the flag and calls `d.OrigBitmap2NeuAnzeigen(false)`. Only afterwards does it drop a pick mode between `pmClone` and `pmBrush`. Un‑maximizing only sets `PreviewDirty` and calls `ControlReleased()`, even when strokes were painted. Nothing connects the pick modes to any painting tool in the loupe, so the clone and brush modes exist without a tool behind them.

I want one object, `TLoupeTools`, built next to the loupe in `BuildLoupe`. It gets the loupe, `OrigBitmap2` and the change list, plus callbacks that read and set the pick mode, supply the user presets from `settings_.Presets`, show a message and rebuild the preview. The controls stay the single owner of the pick mode, so that the pick-mode buttons, rearming and the tools never disagree. Only `LoupePickModeChanged`, called from `controls_->pickModeChanged`, switches the loupe tool. A painting mode activates Clone, or Brush for `pmBrush`, and turns off any other active tool first. Any other mode clears the Alt flag and turns the tools off. If the previous armed mode was a painting one, it also flushes the painted picture to the preview. I keep `armedPickMode_` for that, because the controls only report the new mode.

The rebuild moves into `RebuildFromPainted`. It clears `StrokesChanged` and calls `OrigBitmap2NeuAnzeigen(true)`. Passing true should keep the picture's size: the optical centre is taken at full resolution and scaled back to the rebuilt preview, and painting must not refit the view. Close and un‑maximize both use it. In close I reset the pick mode before the rebuild, because resetting it runs `LoupePickModeChanged` and may already flush. Un‑maximizing rebuilds when strokes changed, and otherwise keeps the old dirty-and-release path. I still need to check that `FlushPreview` and a later `RebuildFromPainted` do not rebuild twice without need. The `StrokesChanged` reset should probably make the second call skip.

Alt comes through `HandleInput` before the focus filter, because the menu bar may take the focus on Alt. `LoupeAltKey` must therefore be idempotent. Pressing Alt in `pmClone` while the loupe is visible switches to `pmCloneSource` and remembers `altPicksSource_`. Releasing it returns to `pmClone`, but only if a source was actually set. Without a source the user stays in source picking. Leaving the painting modes clears the flag.

Elsewhere, `UpdateLoupe` calls `CheckHistory` whenever the full picture version changes, and `OpenLoupe` calls it on every opening. Change-list commands and format changes clear the strokes, because the tools' history no longer matches the picture. A new picture resets the anchors. Rearming the last pick brings back a painting mode only while the loupe is visible, choosing `pmCloneSource` if there is no clone source yet. The picture view uses the default cursor above `pmSmoothEmphasis`. The destructor deletes the loupe first, since the tools are its child and paint into the document. The tool options load and store with the settings.

Tests should check several things. Setting `pmClone` or `pmBrush` activates the matching tool, and switching between them swaps it. Leaving a painting mode turns the tools off and flushes once. Closing or un‑maximizing after strokes rebuilds the preview without changing its size and clears `StrokesChanged`. An Alt press and release round-trips to `pmClone` only once a source exists, and a repeated release is harmless. Undo and format changes clear the strokes.